Opening and saving very large plain-text files is slow and uses far more memory than it should. Saving has to turn the whole document into one byte array before writing. UTF-8 text goes through the general encoder, and ASCII-only UTF-8 goes through the general decoder, even though both could be done much more cheaply. I want saving to be able to encode the text piece by piece, straight from where the document holds it. The output must be byte-identical to encoding the whole text at once, including surrogate pairs that straddle pieces. UTF-8 reading and writing should also be fast on large files.

Today `TextEncoding::encode` always writes the byte-order mark first. It then hands Cp1251 to its own encoder. For UTF-8 it first rejects the text if `hasLoneSurrogate` finds one, and then runs a `QStringEncoder` through `appendEncoded`. That means two passes over the text, and the output buffer grows however the Qt encoder grows it. `decode` has a Cp1251 branch. Every other kind goes through a `QStringDecoder`, even when the body is plain ASCII, which is now a common case because the sniffer reads pure ASCII as UTF-8.

The writer side needs a way to encode consecutive slices of the document without the mark, so it can stream them into a temp file. I'll add `encodeBody`, which appends only the body bytes. It is only valid for kinds that are stateless across slices, which is every kind except `Named`. A named codec could keep state between calls, so for it I fall back to the `QStringEncoder` path. The caller should check `encodesInPieces` before using piecewise encoding. For UTF-16LE/BE the body is simply each code unit written as two bytes in the right order. I resize once and fill the buffer directly. This does not validate surrogates. I still need to check whether the Qt UTF-16 encoder rejects lone surrogates, because if it does, the piecewise output could differ from what `encode` produces.

For UTF-8 I'll write a hand-rolled `appendUtf8` and use it from both `encode` and `encodeBody`. The first pass computes the exact output size and fails on a lone surrogate. A surrogate counts as lone when it is a low half, when it is a high half at the end of the text, or when it is a high half not followed by a low one. The second pass resizes `out` once and writes the bytes. Both passes skip ahead four code units at a time when all four are below 0x80. I check that by loading 8 bytes with `memcpy`, to avoid alignment trouble, and masking with 0xFF80 per unit. Because the sizing pass has already validated the text, the write pass can combine a pair with `surrogateToUcs4` and not re-check it. Doing this myself, rather than relying on the Qt encoder's error state after a full encode, gives one allocation of exactly the right size. It also removes the separate `hasLoneSurrogate` scan.

There is one consequence for piecewise saving. A high surrogate at the very end of a slice counts as lone, so `encodeBody` returns false. The caller has to carry that unit over and prepend it to the next slice. The save code does this with its `carried` string and only allows a trailing high surrogate on the final slice, where it really is an error. The header comment should make clear that the piecewise guarantee holds only when no piece ends inside a pair.

On the decode side, if the kind is UTF-8 and the body is all ASCII, I can return `QString::fromLatin1(body)` and skip the decoder, using `QtPrivate::isAscii` the way the sniffer now does. A UTF-8 mark is not ASCII, so a body that still carries one falls through to the normal path. I'll also add `<cstring>` for `memcpy`.

Tests should pin several things. Multi-megabyte UTF-8, both Cyrillic and ASCII, must round-trip byte-exact when saved in pieces. Surrogate pairs split exactly at a piece or chunk boundary must encode the same as the whole text. A lone high surrogate at the end of the document and a lone low surrogate anywhere must make the save fail. UTF-16 output in both byte orders must match `encode` minus the mark. The round-trip rows for empty and ASCII files now expect UTF-8 rather than windows-1251, in line with the sniffer's new rule.